Find Next and Replace All get slow on large documents. Each search after an edit first copies the whole editor text in converted form, and Replace All is not clearly linear in the number of hits. A search text containing CR LF should still match line breaks. Every press of Find Next also re-lays out the editor. Searching and replacing should stay linear in document size and leave the editor's text, selection and line breaks correct.

Right now FindReplace::text() caches editor_.wholeText(), which is a converted copy of the document, and it searches that copy using the editor's own positions. keepSelectionVisible() sets a new palette on every call, and that triggers a fresh layout each time. My plan is to search the widget's raw text, toRawText(), directly. In that text each line break is one paragraph separator. I will convert the needle the same way, turning CR LF, a lone CR or a lone LF into that separator. Then I will map hits back through toPosition, and map the start through toQtPosition. One edge case: a start that falls one past a hit which began at a line break lands inside the break, so I have to step forward by one. I will add a selectWidgetRange helper that selects between two widget positions. I will also add a selectionKeptVisible_ flag so the palette is set only once.

Replace All will collect hits with allOccurrences and no longer build a single replacement string. The header comment on text() must now describe the widget's text. Benchmarks should pin down that Find Next after an edit, Find Next pressed again, and Replace All at 10 000 and 100 000 occurrences all stay in a constant ratio to QString::indexOf. They should also check that every occurrence really gets replaced.